Signing an encrypted document is the one signing path that cannot be driven step by step. The plain, deferred and timestamp paths can each prepare a document, leaving the signature room ready, separately from filling that room. The encrypted path does everything inside one internal routine. The encrypted path should offer the same preparation step, so callers can prepare an encrypted, signature-ready output and fill it themselves. It should also keep the same checks on the input document as the other paths, and still record the newly created signature field.

Today `sign_and_encrypt` calls the anonymous-namespace `encrypt_prepared`. That routine refuses an already signed input, reads the signer, sizes the placeholder and writes the prepared file into scratch, then encrypts into the output. Back in `sign_and_encrypt`, `restore_placeholder` finds the room again in the encrypted output and fills a fresh `Placeholder`. After that, `fill_placeholder` signs, and `note_new_field` is given the pre-encryption `prepared`. None of this can be reached from outside the file. Meanwhile `write_prepared_file` now expects the input's `InputState` and an optional running digest, so the current call no longer fits.

I will lift the prepare-and-restore half into a public `qs::prepare_encrypted_signature`, declared through "core/signature_steps.h" next to `prepare_signature`. It runs `encrypt_prepared`, then `restore_placeholder`, and leaves `where` ready for `fill_placeholder`. `sign_and_encrypt` becomes that call plus fill and note. I keep `encrypt_prepared` private instead of exposing it. Its `Placeholder` describes the scratch file before encryption, and handing that out would invite callers to fill the wrong offsets.

The new-field record is the subtle point. `restore_placeholder` builds `where` from the encrypted bytes, so it probably carries no `new_field`. I copy `prepared.new_field` into `where` so `note_new_field(*config, where)` still records the field. Inside `encrypt_prepared` I take `note_input` on the input before `refuse_signed_document`, presumably so the state reflects the input as handed in. I pass `opened` to `write_prepared_file` with `nullptr` for the running digest. The ranges that matter are those of the encrypted output, not of the scratch file, so hashing while writing would be wrong here. `fill_placeholder` therefore gets no precomputed digest in this path. If `note_input` fails, the routine returns -1, like the refusal does.

Tests should cover an encrypted signing end to end: the output opens with the password and the signature verifies over the encrypted byte ranges. They should also check that the new field is still recorded, that an already signed input is still refused, and that the preparation step alone leaves an output whose placeholder offsets match what a later fill uses.